The X11 overlay used for area selection cannot be stopped by its owner. Once it is running, its event loop ends only when the user selects or cancels. When the program shuts down, or the owner otherwise wants the overlay gone, the thread running it cannot be joined promptly. The X11 overlay should honour the stop request that callers now pass in its parameters, and it should end right away, in the way a cancel does, even while it is waiting for X events. The Windows overlay is being given the same behaviour.

Today the X11 overlay loop drains XPending/XNextEvent, redraws when dirty, and then blocks in poll on the display connection's fd with a 500 ms timeout. The only ways out are a selection, a cancel, or a broken connection. The caller now puts a stop token in params.stop and expects the loop to return when a stop is requested. So I check params.stop.stop_requested() at the top of every iteration and return an empty result, which the area overlay code already treats as "no selection". It also checks the token again itself.

A check at the top of the loop alone would still leave up to 500 ms of latency while idling in poll. To make the stop immediate, I register a std::stop_callback that writes to an eventfd, and I poll that fd next to the X connection. This mirrors what the shell reaper does with its own wake eventfd. I wrap the eventfd and the callback in a small RAII object and declare the fd member before the callback. Members are destroyed in reverse order, so the callback is unregistered before the fd is closed. A stop racing the destructor therefore never writes to a closed or reused descriptor. If eventfd fails, the fd is -1. In that case the callback skips the write and poll falls back to watching only the X fd, so the 500 ms timeout still bounds the delay. If the stop was requested before construction, the callback runs at once and the top-of-loop check catches it anyway.

A test should request a stop while the overlay is idle and check that the run returns promptly with no selection. It should also cover a stop that comes before the loop starts.